Printed reports can leave a section's heading, or a table's head row (or a month's heading row inside a time card), alone at the foot of a page. The rows it introduces then start on the next page. Headings and title rows should always stay on the page of the first row they head, so no page ends with a title over nothing.

Today `paginar` lays the report out per page size and breaks wherever the height runs out. It also breaks a new page where the paged report starts a section. A title row or a bold section title can therefore end a page. To fix this I first list every piece in order: the lines of text parts and the rows of tables, each with its height. Then I mark the pieces that must share a page with the next one. For table title rows, each run of `cabecalho` rows stays with the row after the run, and a run that ends the table heads nothing. For a section heading, I walk back from the table over text and the repeated case header to the last bold line, the section's title. To find that line I add `linhaEmNegrito`, which checks a line's trechos for non-blank bold text. This reuses the formatting already stored in `linhas_` instead of adding a new heading flag.

There are edge cases. I skip tables made only of titles, tables with `p.cadastro`, and parts where `quebraAntes` already starts a page. A chain must never run across a page the paged report starts. The header comment at the top of the file needs updating to describe this. The test should build a continuous report and grow the first sheet one month at a time, so that every heading lands at every place near the foot of the page. It should then check that no printed page ends with a title over nothing.